The lazy tree still uses its own private stream types, TLTStream, TLTMemoryStream, TLTFileStream and ELTStreamError, while the rest of the class library already has streams. Users writing OnSaveNode and OnLoadNode handlers, or saving to files, must deal with two parallel stream families. The tree should use the library's TStream, TMemoryStream, TFileStream and EStreamError everywhere it reads or writes nodes, so the API is uniform.

Right now the clipboard and drag-drop paths build node payloads on the tree's own stream types. RenderOLEData writes the sorted selection or cut/copy set into a shared TLTMemoryStream and rewinds it. ProcessOLEData holds either the medium's pstm or a fresh TLTMemoryStream, which it builds from the HGLOBAL bytes after checking the count prefix. CopyTo builds its copy in a TLTMemoryStream, and DoLoadUserData and DoSaveUserData, and the string tree's WriteChunks and ReadChunk overrides all take TLTStream. I want the tree header to include the library's Streams header and pull in fw::TStream, TMemoryStream, TFileStream, EStreamError and EReadError by their short names, next to the other fw aliases. After that, each use of the private types becomes the library type. I am not adding wrappers or adapters. Keeping the private types around as aliases would leave two names for the same thing.

The renames carry into TStgMedium::pstm, which must become a shared_ptr to TMemoryStream, since ProcessOLEData assigns it to a shared_ptr<TStream>. That only works if TMemoryStream derives from TStream. The library memory stream probably also needs the same constructor from a byte vector, plus the Data, SetPosition, Size, ReadU32 and WriteU32 members the tree relies on, and I should check that. The HGLOBAL bounds checks stay as they are. In the tests, the handler lambdas take TStream&, the save and load round trips use TMemoryStream, the file test uses TFileStream with fmCreate, and a missing file must throw EStreamError.